When the per-user data file is first taken over from the copy an earlier version kept beside the program, the new copy probably keeps that file's permissions, which may let anyone write it. A link already sitting where the copy goes is also followed. The copy should belong to its owner alone and should never be made through a link. Receipts should also never be appended through a link in the receipt file's place.

Today `UserDataFile` checks `std::filesystem::exists(file)`, which follows links, so a dangling link looks like nothing is there. It then calls `copy_file` with `skip_existing`, which probably writes through that link and carries over the former file's mode, such as 0666. Setting the mode with chmod afterwards would not help, because the file would already exist with the wrong mode and the link would already have been followed. Instead I check the destination with `symlink_status` and do the copy myself. I open the source read-only and create the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If a read or write fails I remove the partial file, and I retry on EINTR. The former file is left alone.

`SaveReceipt` opens its file for reading and writing, so it gets `O_NOFOLLOW` as well and a link there becomes an open error. The tests should pin down four things. The copy's content matches and its mode is 0600. The former file keeps 0666. A dangling link at the destination still returns the path but creates nothing at the link's target. Saving a receipt through a link throws `EFOpenError` and leaves the linked-to file unchanged.